JPEG files with an embedded ICC colour profile open with that profile thrown away, so wide-gamut or otherwise tagged photos show with wrong colours. The JPEG reader should keep the file's colour profile after a load, so the viewer can turn the picture into screen (sRGB) colours like it does for other formats.

Today TJPEGImage keeps only the decoded bitmap, the libjpeg warning count and the EXIF orientation. The decoder saves only the EXIF APP1 marker, so APP2 "ICC_PROFILE" markers are skipped and the profile is lost. TGraphic is getting a virtual IccProfile() that returns an empty vector by default, and TRasterGraphic overrides it to return its Properties.IccProfile. I override it in TJPEGImage too and return a new iccProfile_ member. The header then needs <cstdint> and <vector>. Returning a const reference avoids a copy, and it matches the base signature.

The decoder saves the APP2 markers and reassembles them by sequence number. A set with a missing or repeated number, or with counts that disagree, gives an empty profile, and a partial profile is never kept. LoadFromStream still has to copy the outcome's profile into iccProfile_, and it has to reset it on each load. A test should load a JPEG whose profile is split across two markers stored out of order and check that the bytes are rejoined. It should also check that a file with a missing piece returns an empty profile.